The engine class in the coroutine header is named `coroutine::Body`. The name is vague: it reads like the coroutine's source body, not the engine that drives a step function through the coroutine protocol. Modules that define coroutines would read more clearly if the name said what the class is, a state machine.

Today the header's engine class is `Body`. It holds a qualname, the names of the locals, and a `Step` function pointer. It provides `start` and `bind`, which wire send, throw and the other protocol methods onto a class made with ClassBuilder. In this module, `apikey_body` is declared as a `coroutine::Body` for "Jomvar.get_apikey_async", and `coroutine_init` calls `coroutine::Body::start(self)`. The name confuses two things: the body the module writes, which is the `step` function, and the engine that runs it. I'm renaming the class to `StateMachine` in the header: its constructor, its `bind` capture, and the explanatory comment. Then I'm updating this module's declaration and the `start` call to match.

This is a pure rename, so nothing the coroutine does should change. I'll leave the variable `apikey_body` as it is. Every other module that declares or starts a `Body` probably needs the same edit, and I'll search for remaining uses. The check is that everything builds and the existing coroutine tests still pass: repr, send and throw, and results from awaiting get_apikey_async.